Calling Match or Search on a default-constructed or otherwise null std::string_view should behave exactly like matching an empty string. Today the null data pointer is carried into the matcher's start and end pointers. Callers often pass empty views built from nothing, so this case needs to work reliably.

Match and Search build a State straight from text.data() and text.data() + text.size(). Search also offsets the pointer by from. A default std::string_view has a null data pointer and size zero, so st.bol and st.eol become null. Search's begin pointer is then null plus from, which is zero because the earlier bounds check rejects anything greater than the size. Run and whatever it compares or dereferences then work with null pointers. Arithmetic on a null pointer, even adding zero, is questionable. Any code that treats bol as a real buffer, or compares captures against it, is also fragile. Empty input should not depend on that.

The simplest fix is to swap a null view for a real empty literal view before the State is built. Then bol equals eol and both point into valid storage, so the rest of the engine needs no special case. In Search the swap has to come after the from check, which stays correct since the size is still zero. The substitution changes which pointer any returned Capture is relative to, so I still need to check how Capture stores positions: as offsets it is harmless, as raw pointers a caller could see the literal's address. A test should cover a default string_view against a pattern that accepts empty input (true), one that needs a character (false), and a Search with from equal to 0.